The catalogue's Details table, with its 32 columns, is spelled out by hand in several places. The definitions round-trip test has its own column table. The disk test helpers build the fields and indexes themselves. The benchmark keeps a third copy of names and sizes, and its SQLite schema guesses the column types from the names. If these copies drift apart, the tests and the benchmark quietly stop describing the same table. The definitions test should take its columns from the one shared catalogue schema used by the other tests, so that there is only one description to keep right.

Right now this test file declares a local Column struct and a kDetails array of 32 entries with name, field type and size. DetailsDefs walks that array, calls AddField for each entry, and hands out ObjectIDs counting up from 100 before it calls CalcOffsets. The byte-exact round-trip test also uses kDetails to work out the expected stream size. It starts from 4 + 6 bytes, for the count and the memo's compression items, and adds 46 plus the length of the name for each column. So the column list is a private copy. The disk test header had another copy in CatalogueFields, and the benchmark a third in kCatalogueSchema.

Shared test support now provides CatalogueFields, so I include that header and build DetailsDefs from it. I keep its order and its field types, and then assign ObjectID = 100 + i by index. I could have kept kDetails and checked it against the shared schema. That would leave the duplication in place, and removing the duplication is the whole point. I have to check that the shared CatalogueFields returns the same 32 fields in the same order, with the same types and sizes, as the old kDetails. If it does, the bytes the test pins stay the same. That includes Summary as the memo, Marked as the logical field and Clipfile at 100. As far as I can tell from the moved code, they match.

For the size calculation I loop over defs.Count() and use defs.Field(i).Name.size() in place of strlen on the array entry. The expected size still comes from the same names, now read from the built definitions. I still call CalcOffsets after the IDs are set, because the copy comes back without them.

The head-byte comparison and the byte-exact round trip should keep passing without any change to the expected head. If they break, the shared schema differs from what this test used to encode, and I would fix the schema, not the expectations. The std::strlen use goes away, so the cstring include may no longer be needed here, but I will check before removing it.